Requests carrying more than one Origin header are currently judged only by the first one, so a request whose first Origin is our own origin is accepted even when a later Origin names a foreign site. Any request with repeated Origin headers should instead be refused with 403 Forbidden.

Right now handle_request calls req.find(field::origin), which returns only the first Origin field, and passes that value to rest::is_allowed_origin. A second Origin header is never looked at. So "https://localhost:9250" followed by "https://evil.example" gets through. I could loop over every Origin field and require each to be allowed, but that would still accept our own origin sent twice. A repeated Origin is malformed and ambiguous, so I reject any request with more than one. I'll put the decision in a request-level helper, rest::is_allowed_request(req), and have rest::origin_of(req) supply the value for the error text, with value_or("") when there is none. A request with no Origin header should still pass, as it does today.

The WebSocket upgrade path probably makes its own origin check, so it needs a look to be sure it uses the same helper. The upgrade test suite should cover two cases: our own origin followed by a foreign one, and our own origin sent twice. Both should get 403 with no expected log line. The extra "13" and 0 in those cases are probably the version and a placeholder before the second Origin value. I need to confirm that against upgrade_case.